An export run writes two files, the payment file and its history copy, and keeps a record of the names it reserved. Today these are three separate pieces kept in step by hand. A failed close, a name clash or a refused publish can leave them disagreeing. They should behave as one change, with the payment file named last and disk failures reported clearly.

Right now the class holds two `FicheroTemporal` members, `mTmpExportacion` and `mTmpHistorico`, plus a `Diario::Anotacion` in `mAnotacion` that records the run's files and the key `mClave` stores. Closing, publishing and reclaiming each go to a different object. A name clash calls `DejarReserva`, which only gives up the reservation. I want a single `Cambio` in `mCambio` that owns the files and their record. The files are addressed by index: `kHistorico` first, then `kPago`, which takes its name last. `Anotacion` and `FicheroTemporal` stop being needed in the header. The names are added with a rule: `Nuevo` for the history copy and `Siguiente` for the payment file. If adding fails, the run resets and reports ErrorApp 70 on the folder. `Cerrar` returns an error and which file failed, so a new `ErrorDeDisco` can report 61 for ENOSPC or EDQUOT and 57 with the reason otherwise.

A private `Publicar(int i)` wraps naming one file. It throws ErrorApp 58 or 75 when the file may not take its name, and otherwise returns the folder sync result. On a clash I call `Abandonar` instead of `DejarReserva`, since the temporary files now exist together with the record. The call sites in the other sources need to follow. Tests should pin down four things: the history copy is named before the payment file; a close failure names the right destination; a reclaim returning ENOENT takes the foreign-run path; and a clash leaves no temporary files behind.